The Connector class repeats the same boilerplate in many places. Methods such as updateExternalLine, subscribeToEvent, attachRecording and getExternalLines each build a promise, run a request, and then forward the resolve and reject by hand. createLead and the deal path each chain field-building into adding the entity in the same way. The lead and deal field builders also compute the incoming or outgoing title twice. I want this duplication folded into shared code so the request, entity-creation and title logic each live in one place. Behaviour must stay exactly as it is.

Today every thin wrapper around run() creates a Utils::Promise, attaches onResolve to convert the QJsonValue (or to ignore it for void results) and attaches onReject to forward the failure. makeLeadCreationFields and makeDealCreationFields both translate INCOMING_ENTITY_NAME or OUTGOING_ENTITY_NAME and replace %1 with the phone. createLead guards with a QPointer to the connector, waits for the fields and then calls addLeadEntity. The copies are identical, so a fix to one can easily miss the others.

I plan to add a private template in the header, runAndConvert<T>. It takes an optional converter that defaults to nullptr and uses if constexpr on std::is_void_v<T>, so void callers pass no converter and never call it. Non-void callers return the converted value. That needs <type_traits> and <cstddef>. I keep it as a template in the header rather than a std::function overload, because the converter's return type then stays tied to T at compile time. Next comes addEntityWhenReady(EntityType, Promise<QJsonObject>, msg). It keeps the QPointer check and still rejects if the connector is gone before the fields arrive. It calls the generic addEntity with the type. I need to check that addEntity for the lead type behaves the same as addLeadEntity did. Last is a const creationTitle helper.

attachRecording's early reject has to keep its own local promise, because the shared result variable goes away. Tests should check the following. Void wrappers resolve on success and reject on failure. getExternalLines still maps NUMBER to NAME. Titles still replace %1 with the phone for both call types. Lead creation rejects when the fields fail or the connector is destroyed.